When the host closes a plug-in whose server has an edited patch with no file, the server asks the user where to save it. The client does not wait for that answer and ends the server after its usual [Server] Wait time-out. The close should wait for the user's answer, however long it takes, and then take it.

Today RunStandalone installs StopSignalReceived as the modal stop predicate in every mode. A server's save question at its end therefore runs blind. Nothing tells the client that the user is being asked, and the box does not give up when the client disappears. Meanwhile the client's EndServer waits only up to Wait for ServerEnded to become nonzero, then stops the process. The predicate is polled while a box is up, so it is the natural place to raise the new "asking" state (ServerEnded := 2). I also have it stop the box once the client is gone, since nobody is left to answer.

The signal must only be sent at the program's end. Otherwise an ordinary dialog during play would hold up a later close. So after audio->Run() returns I call NoteServerEnding, but only in server mode. The predicate marks asking only while ServerEnded is still "running", so it never overwrites "done". A test should randomize a patch, close, check that the close waits longer than Wait, answer the dialog, and check that the file is saved.